The "Top N longest duration calls" caption on the dashboard lags behind the Top_Duration parameter. Before a run it shows the value set when the form was activated, and after a run it shows the value that run listed. When the parameters dialog closes with a new value, saved or cancelled, the caption still shows the old number until another run or a restart. The caption should always match the value the analyzer will use next, in every language.

At present ResultDisplay holds m_topDuration from two sources. showFigures copies results.topDuration after each run. TF_MainForm::FormActivate calls setTopDuration with m_params->topDuration(). retranslate then rewrites L_Top_Duration from whichever value came last. So after the parameters dialog closes, the caption does not change until the form is activated again or a run finishes. I want one source instead: the parameters the analyzer currently holds. TF_MainForm now has a CurrentParams object, so I connect its changed signal to setTopDuration. I drop the copy in showFigures and the call in FormActivate. This needs a check that changed fires at startup, so the caption is right before any run.

In the header I add one private writer of the label, showTopDuration, and have both setTopDuration and retranslate call it. That way the text cannot drift between the two paths. The header comment needs to say the caption reflects the current value, not the last run's.

The test should pin down four things. A typed value does not show while the dialog is open. A cancelled value appears once the dialog closes, and the next run lists that many rows. A saved value survives a language switch. The test also checks the value saved on disk after cancel and after save.